When storage runs out inside an event handler, the application shows the fatal error box from inside notify(), while the event loop and toolkit are still running in a low-storage state. Instead, the event loop should end cleanly, so that the startup routine can show the box from a stable place.

Today notify() catches std::bad_alloc that escapes a handler and calls OutOfStorage(LastFailedAllocation()) on the spot. The allocator also calls OutOfStorage directly from operator new. So the box is shown deep inside whatever was running, often the event loop itself. Meanwhile malloc only records the failed size and returns nullptr to C code that may not cope. I want one model instead. A failure is noted where it happens, the reserve is given back, and the request is retried. Code that still fails unwinds with bad_alloc. After each event, notify() checks whether storage has run out and tells the event loops to leave. The start routine then shows the box once exec has returned.

The header comment of the application object has to describe this. In that model notify() records the exhaustion and stops the loops; it no longer ends the program itself. The exhaustion path has changed, so the header must not keep talking about the last refused size. The allocator, the signal handlers wrapped by Guarded, and ApplicationMain change along with it. A test should throw bad_alloc from a handler. It should then check three things: notify() returns normally, exec returns, and the box follows only after that.